When the doctor finds no udev rule for the unit, it always suggests copying packaging/linux/70-vortella.rules. That relative path only works from inside a source checkout. Someone who installed the package, or who runs the binary from another directory, gets a command that fails. The suggested fix should be one that actually works on the user's machine, in both the text report and the JSON report.

Right now the rule fix is a fixed header constant, kInstallRuleFix, and judgeUnit and both report writers print it word for word. It assumes the current directory is the repository root, which is rarely true for a packaged install. The fix has to depend on the system. So I'll compute it once in findRule and carry it in RuleCheck as a new fix field, which the reports and judgeUnit then read. The header constant goes away. I'm doing this instead of patching the constant's path because no single command fits every case. If dpkg's file list for the package exists, reinstalling the package restores the rule. Otherwise, if the build's source checkout still holds the rule, copy it by absolute path. Otherwise, write the rule line out with echo and tee.

examine therefore takes the checkout rule path, and the caller passes checkoutRule(). The checkout path goes into a shell command, so a new shellWord helper quotes it. I'll only trust the path if it is absolute and free of control characters, and only if the file there really names 0483 and 690e. Tests should cover each of the three fixes, plus quoting of a path with spaces.